Starting the configuration editor (SysEdit.exe) from the self-check screen does not work: the editor starts and is ended right away, yet the call still reports success. The editor should stay open after it is launched, for as long as the program runs.

Right now StartConfigEditor spawns the editor through os::Env::Default().Spawn(argv) and returns true as soon as the result is ok. The os::Process handle held in child goes out of scope when the function returns. A child process is ended when its handle goes away, so the editor is killed almost as soon as it starts. The user sees at most a flash, and no error, because the function has already returned true and never shows the "No se puede ejecutar SysEdit.exe" alert.

I will keep each started process in a function-local static vector of unique_ptr<os::Process>, reached through an accessor, the same way ReportHook and EditorLocator are held. Each handle then lives for the rest of the program. I could detach the process instead, but that probably needs support from the os layer that I have not checked. Starting the editor more than once just adds more entries, which is fine. A test should check that after a successful start the child is still running, if the os fake allows it.